Every kind of refusal is described in its own way today. Destination checks, package-name checks and temporary-folder checks each report through a separate issue type. The Thai wording for most of them sits as loose constants in the dialog, and the command-line tool keeps its own English wording for the same cases. Adding or changing a refusal means editing several places that easily drift apart.

I want one shared set of refusal reasons, each carrying the details it needs (paths, owners, variable names). All Thai wording should live with the other Thai explanations, so the dialog and the tool say the same things about the same causes.

Right now `TemporaryProblem` switches on `file::TemporaryIssue` and reads the variable, value and folder straight off the `TemporaryCheck`. `ThaiExplanation`, for the WorkArea step, decides whether the failure was about the temporary folder by matching error codes with `Says` against `MissingTemporary`, `ReadOnlyTemporary` and `LockedTemporary`. The destination and name refusals have no Thai text here at all. They live as constants in the dialog code, keyed off `DestinationIssue` and `NameIssue`.

Elsewhere, `CheckDestination` now throws a `RuntimeError` that carries an `err::Reason` and a list of particulars. `PackageNameIssue` returns an `err::Reason`, and the command-line side words these through `err::Words`. So the Thai side needs the same shape: a single function taking a reason and its particulars and returning the Thai sentence. I'll call it `Refusal`. I prefer this to keeping one Thai function per old enum. Those enums are going away, and a single switch over the reason keeps the Thai and English vocabularies lined up case for case.

The particulars are positional, so their order must match what the raisers put in. For `DestinationLink`, `CheckDestination` passes the link then the owner, which fill %1 and %2. `DestinationIsWorkbook` and `NamesClash` take a path or a list as the first particular and append it after a blank line. The clash text keeps its explanation of first-dot naming, with the report.2019/report.2020 example. `NameTooLong` needs `LongestPackageName` and `LongestFileName`, so this file has to include `Destination.h`. I'm also adding `NamesRefused` as the heading the dialog shows above a list of unusable names.

For the temporary folder I fix the order as variable, value, folder. `TemporaryProblem` becomes a thin call to `Refusal` with `check.issue`, which means `TemporaryCheck::issue` is probably an `err::Reason` now; that needs confirming in `file.h`. The Missing case keeps its split. With a non-empty value it names the variable and its value. With an empty value it falls back to the system folder message, which takes the folder (third particular) and the variable (first). The read-only and locked cases likewise use the third particular and then the first. Any other reason, including None, returns an empty string. That matters because the WorkArea branch only uses the temporary text when it is non-empty.

In `ThaiExplanation` the WorkArea test becomes a comparison of `error.reason()` against the three temporary reasons instead of matching codes. It still re-runs `file::CheckTemporaryFolder()` to get fresh particulars rather than trusting what the error carried. I'll keep that, since the text should describe the folder as it is now. The dialog file has to drop its message constants and the `credentials/var.h` include, and route refusals through `Refusal` and `NamesRefused`. The command-line code's own destination wording is replaced by its `Said` helper, so any leftover users of `DestinationIssue` or `NameIssue` still need a search.

Tests should pin down several things. Every destination and name reason yields non-empty Thai text. `DestinationLink` puts the link and owner in that order. `TemporaryMissing` yields the variable-and-value message when the value is set and the system-folder message when it is empty. `TemporaryReadOnly` and `TemporaryLocked` take the folder from the third particular. `NameTooLong` shows both length limits. None, or any unhandled reason, gives an empty string. A WorkArea failure raised with a temporary reason should produce the temporary wording, not the generic work-area text.